When a rotated or zoomed blit is recorded, the area it may change is worked out as a circle around the image's nominal centre. That is wrong for odd-sized images. The blitter puts such an image half a pixel off its centre, and zoom scales that offset into many pixels, so the real pixels can fall outside the computed area. Redraw or damage tracking then misses pixels and leaves stale content on screen. The reach of a turned or zoomed blit should cover exactly where the blitter draws its corners, including this offset.

Today `addReach` handles an `fxBlit` with a nonzero `angle` or a `zoom` other than 1 by taking the centre `dx + w/2`, `dy - h/2` and a radius of `|zoom|` times half the diagonal. This is exact only when the quad is really centred there. For an odd width or height, the blitter's corner offsets are truncated half-sizes. The left edge sits at `trunc(-hw)` as an `int16_t` and the top at `trunc(hh)`, with the integer width and height added from there. So the quad is shifted by half a pixel, and after rotation and zoom the shift becomes `zoom/2` pixels. The circle does not account for that, and the reach can undershoot.

I could simply pad the circle by `|zoom|`, but that is a guess about the blitter's rounding. It would also overshoot in the usual case. Instead I'll mirror the blitter's corner placement. I'll use the same truncated `left` and `top` and the integer `w` and `h`. I'll rotate each of the four corners by `angle` in degrees with the zoom folded into cos and sin, then translate by `dx + hw`, `dy - hh`. The bounds come from floor and ceil of the corner extremes. Since the quad is convex, its corners bound it, and this is tighter than the circle for unturned zoomed images. A helper, `turnedQuadBounds`, keeps `addReach` readable. `std::initializer_list` is needed for the corner loops. The existing rounding margin in `addReach` still applies afterward. Whether the blitter's rotation sign convention matches `x*c - y*sn`, `x*sn + y*c` needs a check against blitFx itself, and so does whether it uses float or double.

A test should blit an odd-sized image, such as 3×5, at a large zoom like 8 with and without a turn. It should confirm that every pixel the blitter actually changes lies inside the recorded reach. Negative zoom and even sizes should also be checked, so the new bounds stay no looser than needed.